The page watch finds itself, when a ping's answer returns, through data stored on the web view under a shared key. That lookup is indirect, and it can hand an answer to whatever watch the view holds at that moment. Each answer should instead reach the watch that sent the ping, together with that ping's number. The watch should be used only while it still exists.

Today PageWatch stores itself on the view under kWatchKey when it is built and clears the key when it is destroyed. ping() passes only the ping number through GUINT_TO_POINTER, so on_answer has to pull the watch back out with g_object_get_data. That ties the answer to whatever the view holds at that moment rather than to the watch that asked. I would rather hand each request its own small record holding the watch pointer and the number, allocated in ping() and always freed in on_answer. The watch's cancellable is cancelled in the destructor, so an answer that arrives after the watch is gone comes back cancelled. on_answer must therefore check for cancellation before touching asked->watch. The comment I am writing also says the answer is cancelled once the process it asked is gone, which I still want to confirm.

FullscreenNotices uses the same key pattern with its change counter, so I would convert it the same way, keeping the "changed since" comparison. The key constants and the set_data calls go away in both classes. The kHang bound constants are moving into a hang_bound header, which this file now includes. A test should pin down three things: an answer arriving after the watch is destroyed is ignored, a normal answer still matches its ping number, and the record is freed on every path, including errors.